A boss's daily turn saves the boss before it is ranked and put to sleep on its revive square. If a run stops between those steps, the boss counts as done for the day but is never ranked or placed, and players cannot find it. The turn should be finished by the next start.

In PlayBossTurns, each boss gets full hp and mp and trystToday is reset. Then WriteUserRecord(bossNumber) saves it, and only after that do ShowRankings(2) and PutBossToSleep run. As I read the save, the stored date is what marks the boss's turn as done. So a run that stops after the write but before the sleep leaves a boss that is renewed on disk, absent from the rankings and not lying on its square. The next start sees today's date and skips it.

I'll move the write to the end, after ranking and sleeping, and update the header comment to match the new order. The catch is that if the run stops before the save, the next start replays the whole turn. ShowRankings and PutBossToSleep then run a second time. I believe both avoid making a second entry, but I still need to check that in each. A test should stop the turn after PutBossToSleep, before the save, then restart and confirm the boss is ranked and asleep exactly once.